In the Clocks window, screen readers announce the two editable clock boxes and the read-only system time box as bare, unnamed edit fields. A blind operator cannot tell which box is which. Each box should be spoken with a name describing what it holds.

ClocksWindow creates clock1_, clock2_ and system_ as plain QLineEdits through placeControl. Each gets a control id and geometry, and system_ is also made read-only. Nothing gives any of them a name. The labels for these boxes are probably not QLabel buddies, or not there at all, so a screen reader has no text to read for them. The same gap is being closed across the program: IT offset, passband, log comment, traffic and help. I want this window to match that.

The simplest fix is to call setAccessibleName on each box, just after all three are created and before the maxLength loop. I'll use "Clock 1", "Clock 2" and "System time". Adding a layout with buddied labels would upset the fixed dialog-unit positions. The read-only state of system_ already comes through the accessible interface, so the name does not need to mention it. A test should check that each of the three line edits reports its expected accessibleName.